The map repaint benchmark times a 200,000-fix track drawn in its single per-track colour: framed on the whole track, three levels closer, over the offline basemap, and tiles alone. The map can now colour tracks by a value of their fixes, such as speed or time of fix, and none of that drawing is timed. I want repaint timings for the coloured track, framed and closer, so we can see what colouring costs against the plain track on the same scene. The header comment should say what is measured.

Today every paint case draws the track in the widget's default colouring. paint(state, levels_closer) frames the scene and times repeated repaints. framed_on_the_basemap switches the tile source and then restores the server before it returns. The map widget now has set_colouring, which calls recolour to give each track its values and a shared value_scale, and then repaints. A timed run in speed or time colouring therefore goes through that per-fix value and colour path, which the benchmark never touches now.

The simplest approach is a small wrapper, coloured(state, colouring, levels_closer). It sets the colouring on the_scene->map, runs the existing paint, and afterwards resets the colouring to track_colouring::track so later cases are not affected. This follows how framed_on_the_basemap restores its state. I reuse paint rather than copying its loop, so the only difference from the plain cases is the colouring. The first repaint builds the level's colours before timing begins, and I want that in the comment so readers know the timed figure is steady-state. I probably still need to confirm that paint really does an untimed repaint first, and that no colour cache survives the switch back to track colouring.

I register three cases next to the existing ones: speed framed, time framed, and speed three levels closer. Speed at both zooms matches the plain pair, and time framed shows whether the value kind changes anything. Height and VeDBA need data the synthetic track may not carry, so I leave them out. The header comment changes to list the new cases. What the cases must pin down is that each run paints in the named colouring and leaves the scene in track colouring afterwards.